Each model family's upload layout is spelled out by hand in several places: the region list, the region checks, the upload and commit steps, and the refusal that lists the valid models. Family C's fixed main region and its second region are also hard-wired. Adding or changing a family means editing all of these and keeping them in step. I want each family described once, with the checks, the uploads and the refusal texts following from that description, and the behaviour unchanged.

Today this header declares ImageRegion and UploadedRegions. The comment on UploadedRegions names the families by letter: A and B read from ImageStart for ImageLength bytes. C reads a 0x1A0000-byte main region, plus a second region from 0x1B0000 up to ImageLength when CommitMode selects it. The region check takes the end of UploadedRegions(d).front(), and separate upload functions per family repeat the same facts. I am moving the region type and the planning of regions into a family-regions header that is driven by a table of families. This header includes that header, so callers that used ImageRegion from here keep compiling without edits. It also includes the composed family texts, because the model refusal probably becomes a pattern filled from the table, and whoever compares against a refusal needs the composed name.

I am rewording the CheckWholeBlocks comment by region shape rather than by family. A region that runs up to ImageLength must be whole blocks whatever imageEnd is. CheckBlockSize and kMaxBlockSize stay as they are. The per-family static_assert becomes a constexpr walk over the table that checks every fixed-length region fits the slot from ImageStart 0xFFFF. Tests should pin down four things. The composed model refusal must match the old text word for word. The planned regions for each family must equal the old ones, with and without the second region. All reference checks must run before any write. And once an earlier region has committed, a later commit must not be treated as verified.